Three source files each carry their own private copy of the same environment-variable helper. The usage code also repeats the "USERPROFILE, else HOME" lookup inline, although the launch code already has it. Environment access should live in one shared place so these lookups cannot drift apart and later fixes only need to be made once.

Today the usage, launch and error-log sources each define an anonymous-namespace `Env` that wraps `std::getenv` and returns an empty string when the variable is unset. The launch source also defines `UserProfileFolder`, declared in its header, returning `USERPROFILE` or else `HOME`. `ClaudeProjectsFolders` in the usage code reimplements that fallback by hand with `Env`. I want one small environment module that owns both the text lookup (`EnvText`) and `UserProfileFolder`. Every file should include it and drop its local copy, and the declaration should leave the launch header. Leaving `UserProfileFolder` in launch and including that from usage would tie usage parsing to launch code for no reason, so a separate module is the cleaner home.

Behaviour must stay identical. Unset and empty variables both yield an empty string, and `ClaudeProjectsFolders` still builds its candidates in the same order: profile, `CLAUDE_CONFIG_DIR`, then `HOME/.config/claude`. The profile candidate is now built directly from a path. A test should pin the `USERPROFILE`-over-`HOME` fallback and the candidate ordering when each variable is set or missing. Other callers of the launch header's `UserProfileFolder` probably need the new include, and that still needs a check.